The channel scan's NR records do not report the NR cell mode's own MIB word. The scan builds its own word, which keeps only k_SSB and the common subcarrier spacing. It drops pdcch-ConfigSIB1 and always reports frame 0. The scan should report the same MIB as the cell measurements, including a frame number that runs with the instrument clock, so the two modes agree.

Today MeasureScanChannel calls MeasureLteCells and MeasureNrCells with frame number 0. For NR, it then replaces a decoded MIB with ScanNrMib. That helper packs the low four bits of k_SSB into bits 20–23, the fifth bit into bit 2, and scsCommon into bit 1, then ORs in the fixed constant 0x00045000. The result is that pdcch-ConfigSIB1 is never the cell's real value and the frame bits are never set. The existing test only checks whether a MIB is present and checks k_SSB. I plan to pass a frameNumber into MeasureScanChannel, defaulting to 0 so existing callers still work. Both branches will then copy best.mib directly, and ScanNrMib goes away. I am not adding another packing path, because the cell measurement is already the source of truth. A missing MIB (0xFFFFFFFF) still passes through unchanged.

ChannelScanResult needs nowMs so it can derive the frame as (nowMs / 10) % 1024, the same clock the cell measurements use. Its callers also have to pass nowMs. The live tests that compare MIB text will now need to mask out the frame bits, because the frame number follows the clock. The unit test should require the scan's MIB to equal the NR measurement's MIB exactly at frame 0. It should also check that at a nonzero frame such as 517 the scan matches MeasureNrCells at that same frame. Finally, it should check that bits 11–18 of the MIB hold the cell's pdcchConfigSib1.